Expressions made of operands and operators in turn already run on a fast path, and so do those that contain a parenthesised pair like `(a op b)`. As soon as such an expression calls a built-in, even with simple arguments such as `max(a, b + 1)`, it falls back to the slower general evaluation. Common arithmetic that uses built-ins pays for this. Expressions like these, including negated calls, should be evaluated as quickly as other chains and give exactly the same results and errors. Chains made only of plain operands must not get any slower.

Today a chain is decided by `only_pairs`. It accepts a parenthesis only when it holds exactly `a op b` with plain operands, and it rejects any BUILTIN, CLOSE or COMMA item. `chain_operand` matches that. For an OPEN item it jumps five items ahead, evaluates the pair with `item_value` and `combine`, and negates when the pair carries a sign. Any expression with a built-in call therefore leaves the chain loop in `run_simple` and goes to `simple_operation`, which is probably the heavier level-based route, even when every argument is trivial.

I want the chain to accept a third kind of operand: a built-in whose values are each `a` or `a op b`, separated by commas and closed by `)`. The shape check in `find_operation` needs a fuller replacement for `only_pairs`. It should measure each operand (plain is 1 item, a pair is 5, a built-in runs up to and including its `)`), require an operator between operands, and require the items to be used up exactly. On the interpreter side, a shared helper reads one value (`a` or `a op b`) and advances the pointer. The pair case and the built-in case both use it. For the built-in I keep the value before a comma as the first value and pass both to `pure_builtin`. With a single value the first stays 0. The operand's sign is applied after the value is known, the same way for pairs and built-ins. Values are worked out left to right, which should match the order the pending operators would use, so any failure from `item_value` or `combine` should come up as it does on the slow path.

Branching on the item kind for every operand would slow the common plain chain. I am tempted to keep the single loop, but I will instead make the loop a template on a `compound` flag. The plain instance calls `item_value` directly, and the compound one calls `chain_operand`. The expression records `compound` when `e.depth > 0`. I take that to mean some parenthesis or call is present, but the meaning of `depth` still needs a look. The struct comment for `chain` needs updating as well.

There are several edge cases. An empty call `f()` must not be a chain, because the value check returns 0 for a missing operand. A call with more than two values would leave only the last two in use. Whether the parser already caps arguments at two (`takes[depth]`) needs confirming. A negated call, `-max(a, b)`, must negate the result and not an argument. The `calls` flag, which looks variables up before the call, should still be consistent with reading them in order here.

Tests should compare chain results against the general path for several cases: a one-value built-in, a two-value built-in, values of the form `a op b`, a negated call, a pair and a call in one chain, and mixed operator precedence around calls. They should also cover an error raised inside a built-in's argument, and plain chains should still evaluate correctly.